A module's connection to the hub runs every incoming frame in arrival order. These frames are commands from any sender, replies, log records and health pokes, and a pool of dispatchers works through them from one shared queue. A single local user who floods the module with commands therefore delays everyone else's commands, root's included, for as long as that backlog lasts, and the backlog has no bound. Commands from other users should wait behind only a little of one caller's work. A caller whose pending share is already large should get a failure reply straight away instead of growing the backlog further.

Today each Connection has one deque of std::function tasks under queueMutex. handleFrame posts everything to the back of it: commands run through runCommand, and the other frame kinds go through the same post lambda. connectionLost also appends the deliverReply orphans there before it sets closing. dispatchLoop waits on queueCv, pops the front and runs it. Nothing separates senders. If one uid sends thousands of commands, another uid's command lands behind all of them. It also means replies and health pokes wait behind a command storm, which is probably worse than the fairness problem itself.

My plan is to key the queue by turn: a std::map from a uint64_t to a deque. A command goes under its sender's uid, and everything that is not a command goes under a single extra key, kOthersTurn, set to 1<<32. A uid is 32 bits, so that key can never collide with a real uid, and it sorts after all of them. The dispatchers go round the turns with a lastTurn cursor. Each one takes upper_bound(lastTurn), wraps to begin() when it runs off the end, takes one task, records that key as lastTurn, and erases the deque once it is empty. With that, a backlog from one caller delays another caller's command by at most about one task per dispatcher, and non-command traffic gets its own turn in every round. A per-uid priority or a separate queue just for replies would help one class of frame but would leave callers starving each other. Round robin over a map keeps the wait and notify logic as it is: queue.empty() still means there is nothing to do, and closing still drains the queue before the loop returns.

Fairness alone does not stop one uid's deque from growing without limit. So I cap each uid at kCommandsPerCaller (1024) waiting commands. When the deque is full, handleFrame refuses the command from the socket thread itself. It writes a REPLY frame with the original header, zeroed status bytes and empty text, and logs a BROKER_TRACE line. That reply must not queue behind the very backlog that caused the refusal, which is why it goes out directly. I copy the header before in is moved into the lambda, and I do the write outside queueMutex. An HVOException from writeFrame gets swallowed, because the socket thread should not die just because the refusal could not be delivered. The lock has to cover the size check and the push_back together.

There are edge cases. Erasing an emptied deque keeps the map small and keeps begin() and upper_bound pointing at keys that actually have work. lastTurn may refer to a key that is gone, and upper_bound still does the right thing with it. The orphans in connectionLost and the other handleFrame posts both go to kOthersTurn, so dispatchers still deliver them during shutdown. Order within one uid stays FIFO. Order between uids does not, and that is intended.

Other pieces probably still need a look. The hub has its own per-uid bound on outstanding requests, and the refusal log should record refusals per uid, so this module-side cap sits alongside both of those. The number of dispatchers stays at kDispatchers.

Tests should pin down several things. While one uid has a deep backlog, a command from a different uid is answered after only a few of the flooder's tasks. The 1025th waiting command from a single uid gets an immediate failure reply carrying its own commandId. Replies and health pokes still go through during a flood. Closing still drains every queued turn.